The partner list form builds its own paging footer by hand: a page-size box with its "值为[0]时不分页" tooltip and "每页显示行数：" label, a page-info label, and four buttons (首页, 上页, 下页, 尾页). The goods list form and the goods choice dialog repeat the same construction almost line for line, and all three parse the typed size the same way. A fix to paging behaviour or wording has to be made three times and easily drifts. Each of these screens should use one shared pager footer so paging looks and behaves the same everywhere, with no user-visible change.

Today PartnerForm::buildFooter creates a plain QWidget with an QHBoxLayout. It adds a QLineEdit for page size, seeded from m_partners.pages().pageSize, with a tooltip saying 0 disables paging and a maximum width of 60. It then adds a "每页显示行数：" label, a page label and four QToolButtons. A small lambda wires each button to showPage with a computed target: 1, page - 1, page + 1, or pageCount. applyPageSize reads the edit text through toIntOrZero, clamps it with qMax(0, …), asks m_partners.setPageSize to apply it inside guarded, and writes the effective size back into the edit. afterLoad passes five members and four PageState fields to the free function showPageInfo from PageButtons.h, which sets the label text and probably enables or disables the buttons.

The cause is plain duplication. GoodsForm and GoodsChoiceDialog hold the same block, the same six pointer members and the same parse-and-clamp line. The only real difference is that GoodsForm appends a cost-method note after the stretch. I'm moving all of this into one PagerBar widget that owns the edit, label and buttons. It exposes showPages(const PageState &) to refresh everything, typedPageSize() to return the clamped typed value, sizeEdit() for callers that need the QLineEdit, row() so GoodsForm can still append its note, and two signals: pageSizeEntered for editing finished, and pageWanted(int) carrying the target page. I considered keeping showPageInfo as a free helper and only sharing the build code. That still leaves every form holding six pointers and deciding page targets itself. A widget that computes its own targets from the last PageState it was shown is a smaller surface.

That last point brings an edge case. The old buttons read pages() at click time. The new bar has to use the state it last received. So showPages must be called after every state change: at construction, after applyPageSize (which replaces writing the edit text directly), and in afterLoad. showPage presumably leads to afterLoad on success, but I still need to confirm that path, and whether a failed load leaves the bar stale. Page size 0 still has to mean "no paging". typedPageSize must keep the qMax(0, toIntOrZero) semantics, so empty or garbage input becomes 0 and negative input is clamped to 0.

In this file the edit becomes narrower. The NumericText.h include goes, since toIntOrZero now lives behind the pager. QToolButton goes, PageButtons.h becomes PagerBar.h, and QLabel/QLineEdit includes probably stay for other uses. The header has to replace its six members with a PagerBar pointer and a forward declaration. If it exposes pageSizeEdit() inline, that accessor moves out of line to delegate to m_pager->sizeEdit(), as the goods headers do. I still need to check that the partner header matches.

Elsewhere, GoodsForm and GoodsChoiceDialog get the same conversion. PageButtons.h and showPageInfo may become unused, so I need to search for any remaining callers before deleting them. Tests that reached into pageSizeEdit() keep working through sizeEdit().

A test should pin down several things: the bar's label and button enabled states for first, middle, last and unpaged states; the target each button emits via pageWanted; that typedPageSize clamps negatives and non-numbers to 0; and that editing the size on the partner form reloads and rewrites the edit with the effective size from pages().